The image widget on the design canvas currently draws nothing, so a placed image shows up as a blank area. It should draw its caption text in the configured colour and alignment, like the label and button widgets, and show its ID.

Right now QMyImg::paintEvent ignores the event and paints nothing. The label and push-button widgets are getting bodies built on the shared paintPlain helper: a lambda draws the text, and a second argument picks the font for the ID. I'll use the same structure here so the image widget's frame and ID follow the same path as those widgets. The difference is in the font and the rectangle. When getImageNum() is not -1, I take the project font from getFontID() with 12 as the second argument. Otherwise I fall back to SimSun and size it with DrawGeometry::imageTextPointSize(getFontSize()).

Unlike the label's fallback, the text rectangle is always the full originX/originY/getW()/getH() box, with no border inset. For the ID I pass defaultFamilyIdFont() rather than idFont(). Alignment combines hAlignFlag() and vAlignFlag(). The new includes need to build. A test should check both font branches, with and without an image number, and confirm the text lands in the full widget rectangle.